When a short slide grid is scrolled to its end, it sits low on the canvas. A slide added to it, either through Add in the viewer window or as a contents slide, is not drawn where the user sees it. The new slide should appear in view and be clickable. Tests should cover both paths.

Window2::PushButtonAdd_Pressed and Window1::PushButtonContents_Pressed both call Refresh() on the main window after adding the slide. That call is probably not enough for a grid that has been scrolled to its end. The new slide starts below the existing rows, and the canvas is not redrawn for the new layout, so the slide does not show where the user is looking. I plan to route both paths through refreshCanvas(). That is the canvas-level refresh, which probably recomputes the grid geometry and scroll position instead of only repainting the window.

The test helper I need, slideTextShown, relies on a setup where only slide n's picture has dark text. It grabs Canvas1, takes the bounding box of pixels with lightness below 100, and fails if there are none. Otherwise it clicks the centre of that box and checks two things: Module1::mfirst is n, and EditField3 reads "Slide n". Two tests use openScrolledShow with four slides and then add a fifth, one through Add and one as a contents slide. Each test asserts that ncount is 5 and that the helper reports nothing.